The shadow-count mesh of 16 MB of 32-bit counters lives inside Workspace today. It is allocated lazily by Workspace::Mesh() and kept for the whole run. So every computation that only needs counts still has to carry the full shared-state workspace, and tests have to build a whole Workspace just to get a mesh. The mesh storage should be something a caller owns and passes in on its own, separate from the building and sun working state.

Right now Workspace holds a private unique_ptr to MeshCounts. Mesh() creates it on first call and HasMesh() reports whether it exists. GetToujiHani, DrawToujikan5A and ExpectedCellSize all reach the counts through ws.Mesh(). The contour-tracing test fixture does the same: it builds a Workspace, zeroes ws.Mesh().cells, writes cells through at(col, row) and passes ws.Mesh() to TraceToujiContours. That ties the mesh's lifetime and ownership to the workspace even though the counting and tracing code only ever wants a MeshCounts&. I'm moving the mesh into its own EvaluationMesh object with a counts() accessor and threading it as an explicit parameter. I'm not just exposing a public member on Workspace, because then callers still couldn't hold a mesh apart from the workspace.

In this fixture I add an EvaluationMesh member and replace every ws.Mesh() with mesh.counts(). Workspace stays, because Trace still passes ws.AryPoint. The window, the command-line path and other callers of DrawToujikan5A and ExpectedCellSize need the extra argument, and any HasMesh() user needs a look. Workspace's RunFlag goes away too, so its readers need checking. The tests should keep pinning the same counts and traced contours, now built against a standalone mesh.